The main window offers profiles, but there is no way to manage them from the app: you cannot browse, edit or organise them. When the build includes profile management, the main window should provide it, wired to the existing profiles bar and app context. Other builds should be unaffected.

Right now InitInstance builds a MainWindowProfiles object inside the KST_HAVE_PROFILES block. It passes the dialog, the context, and a lambda that returns the lighting model when lighting is compiled in and nullptr when it is not. Nothing gives the user a way to manage profiles beyond what that object offers. The manager code probably lives in its own editors/profiles component, behind a separate build flag, KST_HAVE_PROFILE_MANAGER. I plan to create a MainWindowProfileManager next to the profiles object and hand it the dialog, the context and profiles.Bar(), so it can hook into the existing bar and not build its own UI entry point.

The manager depends on the profiles object, so its construction has to sit inside the profiles guard. Otherwise a build with the manager flag but without profiles would fail to compile. I put the construction after the lighting #if/#else, so it is the same either way. Because it is a local in InitInstance, its lifetime matches the profiles object it refers to. Since profileManager is declared after profiles, it is destroyed first, so its reference to the bar does not outlive the bar. I still need to check that MainWindowProfiles exposes Bar() and that the build system defines the new flag. A test should confirm that the manager attaches to the bar and that builds with the flag off behave as before.